Inserting a structure (for example sub/superscripts) into the document, or wrapping one around a selection, misbehaves when the caret sits in a row belonging to a phantom rather than to an ordinary group. Phantoms hold rows too, so this should work: the structure should land in the phantom's row, or wrap the selection there, within the nesting limit.

Today `InsertStructure` takes the caret node's `GetSuperMathNode()` and `static_cast`s it to `GroupNode`. `GetNestingTarget` does the same for a structure not yet in the document, and `FitsNestingLimit` accepts only a `GroupNode`. When the row belongs to a phantom, the super node is not a group, so the cast is wrong. The depth check then probably reads the phantom as a type it is not. The nesting check only needs depth and position in the tree, so I'm widening `GetNestingTarget`'s return type, `FitsNestingLimit`'s group parameter and `InsertStructure`'s parent to `const MathNode *` and dropping the casts. The alternative, special-casing phantoms or searching upward for an enclosing group, would measure from the wrong node. I also need to confirm that nothing inside `FitsNestingLimit` relies on group-only members.

The test loads a phantom whose row holds "xy", with the selection from 1 to 1 or to 2. It inserts a script node and checks two things. With a bare caret, an empty subscript with the caret in it sits between x and y. With "y" selected, the script wraps "y". Editor invariants must hold in both cases.